The long comment at the top of this header explains how a designator's call path saves and restores state for recursive calls. It no longer tells the whole story. It does not say that the called routine's body runs inside that path, and it does not say how saved numbers differ from saved texts and arrays. One paragraph is also badly wrapped. The overview should match how calls actually work, so readers can rely on it.

The overview says that a designator which is a single call of a script routine skips the walk, keeps the call's shape, and saves the caller's values on the stack with nothing allocated per call. It stops there. It never says that TscProcVariable::CallInPlace, the body of Call, is expanded inline in that path instead of sitting behind another call. It also does not say how saved values are held. Numbers are copied and put back as raw bytes. A text or an array is copied aside the way a Variant copies, as a shared reference, and its bytes are written back at the end. Anyone reasoning about the cost of recursion or the lifetime of a saved text needs both facts. The paragraph also has one overlong line that breaks the wrapping and a semicolon where a new sentence belongs, so I will rewrap it while I am there.

This is a comment-only change, and nothing in the code path changes. The declaration of CallInPlace in the procedure variable's header should say the same thing. Its comment should list what the body does: the SCallTooDeep depth checks, Executing, the routine's scope set as its main script's CurrentScope, and the flags cleared before and after the body however it ends. Script.h should carry a short note that the inline parts of the call path live there because they need the complete TscScript. Before wording the claims about bytes and shared references, I still want to check the save and restore code, so the text describes what it does rather than what I expect it to do. There is no behaviour to test. A reviewer should check the comment against the code rather than against a run.